The simulator prints some paths and error texts straight to the terminal. A folder or socket name holding control characters can garble or mislead the output, and parse errors from the command line are not escaped either. The loopback link file is written only after the port opens, and its cleanup works by name, so the simulator could remove a file it never made. The fault options show unclear placeholders in --help, and the wording for --fail-read-after does not say the limit applies per opened file. Every message should be escaped, and the simulator should only ever remove link files it created itself.

Today `main` and its helpers write to stderr through scattered `fprintf` calls. Only three of them pass text through `kiro::EscapeControlCharacters`: the demo-folder failure and the loopback messages. The "is not a folder" message, the "serving … at …" line, the `Listen` error and the text of a caught exception all print raw. Yet each of these can carry a path the user typed. CLI11's own parse errors also go out unescaped. I want one place that prefixes "kiroscan-sim: " and escapes the whole message, so that no call site can forget it. A small `Report` function does that. For the parser, I hook `app.failure_message` to the shared `kiro::cli::EscapedFailureMessage`, which the other command-line program is also being given. It is set first thing in `AddOptions`.

The loopback path is the real problem. `ServeLoopback` opens the TCP listener first, then calls `WriteLinkFile` by path, then hands the server the link file's name. It passes an empty name if writing failed. The server's destructor then unlinks that name. Two things are wrong here. First, the port is already answering before we know whether the link file can be ours. Second, cleanup by name can remove whatever sits at that path at exit, even if it is not the file we wrote.

I will reorder the steps. First make the secret, and refuse if it comes back empty, since an empty secret is not one the link should carry. Then claim the link file with `CreateLinkFile`, which hands back a descriptor, and wrap it at once in `COwnFile::Opened`. Only after that do I open the listener and write the port and secret through the descriptor. The comment should state the reason: a link file already in the way can then be judged stale only while no port of this run answers. That check happens inside `CreateLinkFile` and probably still needs a look there.

Ownership now moves to the server as a `COwnFile`, which matches the header's new `ServeLoopback(int, std::string, COwnFile)` signature. The destructor also stops unlinking by name. I considered keeping the string and checking identity before unlinking, but the owned-file object already does that job and is used for the socket too.

There are edge cases to get right. If the listener fails after the file is claimed, `linkFile` goes out of scope in `OpenLoopbackDoor`. It should remove the empty file we made, which matters because it is ours. If the write fails while the listener is open, the server still receives both the fd and the file. The error is reported and `main` returns 1, so cleanup falls to the server. In every path the raw fd is closed once, after the write and before the handoff.

The fault options get `option_text` placeholders: GLOB, BYTES, REQUESTS and MS. The `--fail-read-after` help changes to say that each opened file gives its first BYTES bytes and then its reads fail, which is what a per-file limit means. Tests should pin down several things. A root path with an escape character appears escaped in the "is not a folder" message. A bad option value with control characters is escaped in the parse error. An existing link file belonging to a live run makes startup fail without the port opening. A run that fails after claiming the link file leaves nothing behind. A link file replaced by someone else during the run is not removed at exit.